Importing a measurement file by name, the way the Import dialog would, has no public entry point on Document today. Callers that already have a file name (drag-and-drop, and probably scripting or tests) need one that behaves exactly like a dialog-driven import.

Right now the import action lives in two places. fileImport asks prompts_.chooseFile with FileDialogKind::Import and, when a name comes back, calls accepted(importMeasurement(engine_, *name)). The drop handler's DropAction::Import branch repeats that call with the dropped name. Nothing public takes a name and imports it, so any other caller would have to copy the expression or go through the dialog. I'll add a public member, importFile(name), that does the import. fileImport will call it after the dialog, and fileDropped will call it for the Import case. That leaves one place that decides what an import means, and it mirrors how the Open drop already goes through openFile.

Unlike the Open case, there is no savePrompt before an import, and I keep it that way. A cancelled dialog still does nothing because of the optional check. The header needs the declaration with a short comment. A test should check that importFile(name) gives the same document state as a dialog import that returns that name, and that dropping a file routed to DropAction::Import behaves the same as both.